When I'm working out what a game's music is doing, I can't pick out one part of the mix. The emulator always plays all six sound channels together: Direct Sound A and B and the four tone channels. I want the desktop to let me choose which channels are heard, so I can solo or mute parts while listening. A muted channel should only be left out of the output. It must keep running underneath, with its status bit, envelope, length and FIFO behaving as usual. That way, turning it back on, or just inspecting it, shows the true state and the game is unaffected.

Right now produceSample builds the four tone levels from each channel's on state. For channel 4 that level also depends on the LFSR. It then sums them with the PSG volume shift and adds each FIFO sample when the mix register routes that FIFO to the current side. Nothing outside the sound registers can stop a channel from reaching the output. I'll add a global mask, g_hwSoundChannelMask, that defaults to all six bits. Bit 0 is FIFO A, bit 1 is FIFO B, and bits 2–5 are tone channels 1–4. The desktop UI can set it directly.

The mask belongs only at the mixer. I could gate it earlier, for example by treating a channel as off or by skipping FIFO updates. But that would change the status bits in 0x084, the envelopes and the FIFO consumption, and the game could notice. So after the levels array is filled, I'll zero the level of any masked tone channel, and in the FIFO loop I'll skip a masked FIFO the same way a side that isn't routed is skipped. The channel state itself is never touched.

The test should pin down four cases: everything on, square 2 masked, FIFO A masked, and nothing. It uses square 2 at full volume and FIFO A held at a steady +100 that I refill by hand, since there is no DMA. For each case it checks three things. The tone shows up as a swing in the samples. The FIFO shows up as a large mean offset. Bit 1 of 0x084 stays set throughout. At the end the test restores the full mask, because the mask is a global that other tests share. The existing golden hash should not change, since the default mask mixes everything.